When a navigation interceptor shares its DevTools connections with other code, it can be destroyed before or after those connections. This happens at program exit in particular. If commands it sent to the browser are still unanswered at that moment, they are ended when their client goes away, and their handling can reach back into an interceptor that no longer exists. The result is a crash that appears only some of the time. Every teardown order must be clean. An interceptor that has outlived its connections must hold nothing and must not try to reconnect.

The interceptor asks the browser for its targets and then asks for every page to be held. Both requests are commands on a DevToolsClient. That client belongs either to a shared DevToolsConnections or to a connections object the interceptor creates for itself when it is given only a home path. When a client is destroyed with commands still pending, those commands are ended, and whatever handles their completion runs at that point. If the handling was set up by the interceptor and captures it, ending the commands after the interceptor is gone touches a destroyed object. Freed memory often still looks valid, so this fails only now and then.

Fixing the exit order in one place would not help. The connections are shared on purpose, so either side can legitimately go first. The interceptor therefore has to make its pending work forget it when it dies. Probably this means tying each completion handler to the interceptor's lifetime, either through a QObject context or a guarded pointer, or by having its destructor detach from the commands it still has outstanding. The opposite order needs handling too. When the connections are destroyed first, the interceptor must notice, drop its reference, report that it intercepts nothing, and treat a later watch as a no-op instead of opening a fresh connection. The case where the connections are the interceptor's own is a third order. There the child connections die during the interceptor's own destruction, possibly after its members are already torn down. I still need to check in what order the interceptor's destructor and its QObject children run.

For the test I want a failure on every run, not an occasional one, and I do not want to depend on a sanitizer build. I will construct the interceptor with placement new into a local buffer, destroy it explicitly, and fill the storage with a fixed byte pattern straight away. Any later access then sees garbage pointers and fails at once. A small helper holds the storage and an optional pointer so the test can destroy the interceptor at a chosen moment, and the helper's destructor still cleans up if the test bails out early.

The test runs against a server that accepts the connection and then never answers. It waits until the relevant client, found as a child of whichever object owns it, is open and has sent exactly two commands. At that point it checks that nothing is intercepted yet. Three rows cover the three orders: interceptor first, shared connections first, and connections owned by the interceptor. In the connections-first row, after the shared object is reset, the interceptor must still say it intercepts nothing. A new watch must leave the server's connection count at 1. Only then is the interceptor destroyed.

The test needs a few more standard headers, for memset, placement new and optional. The production fix lives in the interceptor and possibly the client. I should look at whether other handlers the interceptor installs on shared connections, such as reconnect or close notifications, have the same lifetime problem.